The QWheelEvent construction in the GridInput wheel-step test is not wrapped the way the project's formatter lays it out. The `Mods` argument sits on the second line even though it fits on the first. The call should match the formatter's output so format checks stay clean and later diffs stay small.

In the `turn` lambda of the test for small wheel steps, the QWheelEvent constructor call spans two lines. The first line stops after `Qt::NoButton`, and `Mods` starts the continuation line along with `Qt::ScrollUpdate` and `false`. The formatter's column limit probably has room for `Mods` on the first line, so a formatter run would move it there. The mismatch is probably a hand edit that was never reformatted. The fix is only to rewrap the call to what the formatter emits, with `Mods` ending the first line and `Qt::ScrollUpdate, false);` on the continuation.

Behaviour does not change. The arguments stay the same and in the same order: position, global position, empty pixel delta, angle delta `QPoint(0, Angle)`, no button, modifiers, scroll phase, not inverted. The event is still sent to `g.viewport()`. The test's assertions stay as they are, and no new test is needed. I would rather run the formatter than hand-edit, so the result matches its configured limit exactly.